Large lists are slow and memory-hungry to load, and refreshing them makes things worse. Today every row becomes a full tree-widget item held by the view, so a load of many thousand rows allocates an object per row. The lists should keep their rows compactly and reuse memory on refresh. Tests and callers should keep working with rows, headers, fonts, colours and alignments as they do now.

The ListView today is a QTreeWidget, and ListRow subclasses QTreeWidgetItem. A row already packs its texts into one string and shares the alignments of one load, but each row is still a tree item that the widget owns, plus the widget's own per-item bookkeeping. I want the list to own its rows in a vector and show them through its own model on a QTreeView. ListRow then stops being a tree item. It becomes a plain, non-copyable object that keeps text, setText, setSortKey, data/setData, and helpers for font, foreground and textAlignment, so cell-level code reads the same. Writing a shown cell must notify the view. Fonts, colours and explicit alignments stay stored per cell.

Because there is no headerItem() any more, the view needs headerText(column) and headerAlignment(column) accessors. Every test that used headerItem()->text or textAlignment has to switch to them. Every declared QTreeWidgetItem pointer returned by addRow, findRowByKey or selectedItems becomes ui::ListRow*. A row lives until the list is cleared or the row removed, so callers must not hold on to one across a reload. The tests should still check that header captions and alignments survive setColumns, that setText on a row emits dataChanged on list.model(), that the row keeps its default right alignment, and that fonts set per cell read back.